Today every block filter has to keep checking whether the output has failed. Each loop that reads records tests out.Failed() on every pass, and the delivery for a shared run reports failure the same way. That check is repeated in every filter, and a filter that leaves it out keeps reading input after a write has failed. What is wanted is that a failed write simply ends the input, so filters only read until the input ends. Callers should also be able to choose how large the first output buffer of a block is.

At present RunInBlocks either runs one filter directly or shares blocks between threads. Stopping after a failed write depends on each filter testing out.Failed() in its loop condition. RecordWork, the line translator and FrameFilter::Run all do this, and in the shared case the delivery lambda returns !output.Failed(). The header comment spells out this contract: read until in ends or out has failed. So the knowledge sits in every filter, and I would rather it sat in one place. I plan to call input.EndWhenFailed(output) at the top of RunInBlocks, before it chooses between the single-thread and shared paths. Then the reader itself reports the end once output has failed, whichever path runs.

With that in place, the out.Failed() tests in RecordWork's loop can go, and so can those in the other filters. The shared delivery can return true unconditionally, because the input will end on its own. I need to check that the shared block readers see the end as well. They load from the input's scan, and blocks handed out after the failure should stop being taken. That still needs a look in how Take reads input. The comments on BlockWork, RunInBlocks and RecordWork should describe the new contract.

Separately, BlockPlan gets writerRoom, the size of a block's first output buffer, with 0 meaning the usual size. BlockRun takes the plan and passes writerRoom to every TextWriter it creates, both the workers' writers and the ones made in Spare. A test should pin down that a filter with no Failed() check stops reading after a failed write, on both the single-thread and shared paths. It should also check that a nonzero writerRoom still produces output identical to the default.